The tape-file tests have grown wordy. They declare one-off helper structs, build sample lists by hand, wrap single checks in if-blocks, and keep long comments, so they are harder to read than the behaviour they pin down. Some checks also repeat what other tests already cover. I want these tests tightened: shorter comments, fewer throwaway types, and no duplicate checks. Every behaviour they protect must stay covered, in particular reading plain messenger texts from old files, damaged input never crashing the reader, and huge numbers being clamped.

Today MessengerTextsAreScrambled does two jobs. It saves a fixture with a messenger field and asserts that "Hello world" is missing from the saved bytes. Then it loads an old-style Lgo record and asserts that the plain text is read back. The save half probably overlaps the free-text scrambling checks further down in the file; I still need to confirm they cover messenger texts. If they do, I keep only the load half and rename the test to PlainMessengerTextsOfOldFilesAreRead. A one-line comment will point readers to the free texts for the save side, so the two facts are not lost from view.

DamagedFilesNeverCrash builds its samples from a nine-element initializer list and then appends a separately filled garbage string. Most of the samples are short strings with no "|" in them. That lets me write them as one literal with "|" between samples and split it, which presumes a split helper is available to this test. An empty sample stays first because the literal starts with "|". The megabyte of 'x' and the 200000 random bytes do not fit in a literal. I emplace them directly and fill the random one in place through the reference emplace_back returns. The std::mt19937 seed stays 7, so the random bytes stay as they are. The check that any sample with a NUL byte produces problems currently sits in an if. I fold it into a single EXPECT_TRUE of "no NUL, or problems not empty". The condition is the same, but the failure message is less descriptive, and I accept that for a test that should never fail.

AbsurdNumbersAreClamped declares a local ColourSettings subclass of TextSettings. It exists only to record setColour calls in a map, and the load then goes through that object instead of the fixture's settings. If the fixture's settings record colours themselves, I can drop the subclass and assert on f.settings.colours. The fixture has to expose a colours map filled by setColour, and I still need to check that the shared settings type does this. Otherwise this test stops compiling. The values asserted stay 4294967295 and -2147483648, and the column width and line number width checks are unchanged.

The rest is comments. The legacy options comment, the property-test comment and the clamping comment each become one shorter line that says the same thing. A stray blank line inside the clamping test goes. LegacyOptionsRecordKeepsTheTapeSwitch and SaveLoadSaveIsByteIdentical keep their bodies.

The same tightening is happening in the neighbouring test files. In the tool tests, the notes check moves into the check-damage test, and the "--" case becomes a row in the options table. In the formatter and file-IO tests, named row structs become anonymous structs or tuples. I keep the same style here so the suite reads consistently.

The tests still have to pin down four things. Old files with plain messenger text load into field (3, 0) unchanged. No damaged sample, empty or huge, leaves lastRow below 1. Any input containing a NUL reports a problem. Out-of-range widths and colours clamp to the 16-bit and 32-bit bounds. A run of the suite before and after should show the same tests passing, apart from the one rename and NotesReachTheFile, whose check moves into the check-damage test.